The large-font setting is a character code ('S' or 'L'), and the session phases sit behind a hidden process-wide singleton. That makes the code hard to read and hard to test. Large fonts should be a plain yes/no setting. The main window should be handed the phases it drives explicitly, and main should own them.

Right now main calls SetLargeFontMode with 'S' when the primary screen's logical DPI is below 109 and 'L' otherwise. Any other character quietly counts as 'S', which means a typo would pass unnoticed. A bool carries exactly the two states, so I'll switch to SetLargeFonts, passing the condition logicalDpi >= 109, which is the same threshold as before. The unit test should check that the flag round-trips and that ScaleForLargeFont gives 1.25× rounded with large fonts and the size unchanged without. The old check that 'x' falls back to small fonts no longer applies. The same char-to-bool change touches the number-text helpers' flags, so their tests need updating too.

TFormZor currently reaches the phases through the Phases()/SetPhases global, which hides a static AppPhases instance. I'd rather main create an AppPhases in the window's scope and pass it in as a SessionPhases reference. TFormZor keeps that reference, and main constructs the phases before the window, so they outlive it. Tests can then hand in a fake without patching global state. The atlas also becomes an AppPhases member instead of a function-local static. Other callers of Phases() still need a look.